The fleet link code that sends outbox rows has grown two copies of the same 22-value parameter list. One copy is in the insert of refused units and the other in the insert of sent units. They differ only in the 21st value, so any new or reordered column has to be edited twice, and a slip would silently send a shifted row. The file also has its own copy of the PostgreSQL text-array quoting. The shared database helpers probably already provide that quoting. I want one description of a row's parameters and one array encoder, with no change to what reaches the database.

Today SendRows, when a batch is refused and it falls back to recording each refused unit, builds a braced list of PgParam values. The list runs from r.station through SharedSerials(r.row.numbers). SendRow builds the same list for the units insert. The two lists match position for position except the 21st entry: SendRows passes one.failure.English(), and SendRow passes r.settingsKeys. Both SQL statements number their placeholders to line up with this order, for example $11::bigint for the milliseconds, $12 to $15 for the nullable serials and ids, $20::boolean for given, and $22::integer for the shared serials. Nothing ties the two lists together, so adding a column to one and forgetting the other would leave both statements compiling while sending the wrong value into a slot.

I plan to move the list into one helper in the anonymous namespace, next to Nullable. It takes the OutboxRow and the text to put in position 21, and returns a std::vector<PgParam>. Each call site then passes its own 21st value. I considered having each caller build a shorter shared list and append to it. I rejected that because $22 comes after the differing value, so the caller would need to insert into the middle. Passing the odd slot as an argument keeps the order in one place. A comment on the helper will say that $1 to $20 are the row, $21 belongs to each statement, and $22 is shared_serials, so a reader can check the SQL against it.

The conversions need to stay as they are. The braced list used to convert each std::string, each std::to_string result, the Nullable PgParam and the "true"/"false" literals straight into PgParam elements. Returning the same braced list as a std::vector<PgParam> goes through the same conversions, so the empty-string-to-NULL handling for the four numbers is unchanged. SendRow's statement lists $20::boolean and then $22::integer in its values. I should check that the statement still uses $21 somewhere for the settings keys and that the server accepts every parameter the vector supplies, because the count stays at 22 for both statements.

The second cleanup is TextArray, a file-local encoder that wraps each value in double quotes and backslash-escapes quotes and backslashes. The given_numbers insert already calls PgIntArray for the values, so a PgTextArray probably sits beside it in the shared helpers. I will use that and delete the local copy. I still need to confirm that PgTextArray escapes '"' and '\\' the same way, quotes every element, and returns "{}" for an empty vector. Otherwise a series key with a quote in it would no longer match korvel.series. The later check that given->Count() equals keys.size() would then fail with "a series of the unit's numbers is unknown here" instead of storing the numbers.

Nothing else in the file should need to change. IsLinkId, NumbersUnits and SharedSerials keep their behaviour, and the ON CONFLICT clauses and RETURNING handling in SendRow stay as they are.

A test should pin down that a refused unit and a sent unit built from the same OutboxRow reach the database with identical values in the twenty shared columns and in shared_serials. Only the failure text and the settings keys should differ. It should also cover a row with empty serials or ids landing as NULL. A given unit whose series keys contain a quote and a backslash should come back from the given_numbers insert with one returned row per key.